The statistics and view rendering code mixes naming styles. Small drawing helpers, the font accessors, the BMP save routines and the colour-channel accessors are in PascalCase, while the project's convention for its own functions is snake_case. This makes the renderer read inconsistently next to the rest of the code and blurs which names follow the project's style and which deliberately keep the model's existing vocabulary. Bring these functions in line with the convention across the renderer, the shared colour header and the offscreen renderer, with no change to what is drawn or written to disk.

The statistics file currently has a set of anonymous-namespace helpers: RoundToInt (rounds half to even via std::nearbyint and clamps anything not below 1e9 in magnitude), FillRectangle, HorizontalLine, VerticalLine and TextOut. Next to them are the public StatisticsFont and SaveStatisticalInfoBitmap, which hands DrawStatisticalInfo's image to SaveImageAsBmp. DrawGradientRect splits colours with RedOf, GreenOf and BlueOf from the shared colour header. All of these are PascalCase, so they look the same as the model-facing names around them.

The need is consistency, not behaviour. I plan to rename the project's own helpers and accessors to snake_case: round_to_int, fill_rectangle, horizontal_line, vertical_line, text_out, statistics_font, save_statistical_info_bitmap, and the external save_image_as_bmp, red_of, green_of and blue_of. DrawGradientRect, DrawHistogram and DrawStatisticalInfo keep their names here, and so do Rgb, the kCl colour constants, DrawSquare, Draw and GetCellSize in the neighbouring files. I am leaving the drawing entry points and the model-facing names alone. A blanket rename of every identifier would touch far more callers and mix this cleanup with a wider API decision. Keeping the function bodies identical keeps the change mechanical and easy to review.

Because the renamed functions are shared across files, the change cannot stay in this one file. The statistics header declares StatisticsFont and SaveStatisticalInfoBitmap. The view renderer and its header declare CellFont, SaveViewBitmap and SaveImageAsBmp, and hold their own helpers, ToQColor and DrawCentred. The colour header holds the channel accessors and ResizeFlatGrid, which TLatinSquare::Resize calls. The offscreen renderer calls SaveViewBitmap and SaveStatisticalInfoBitmap, and has its own EnsureGui and SaveStatisticalInfo members, so its class header needs a look too. SaveBitmap on that class keeps its name, which I should confirm is intended. Any other caller of the old names, such as tests or a GUI front end, probably exists and must be found by building the whole project, not by assuming.

I see a few edge cases. TextOut is also the name of a Win32 GDI macro, so on a Windows build that pulls in windows.h the old helper could probably be rewritten by the preprocessor. text_out avoids that by accident, which is a small bonus but not the goal. The lowercase names must not collide with anything else in dlslab::render or dlslab. With red_of and friends being constexpr in a header, a clash would show at compile time. Some continuation lines, such as the second parameter line of fill_rectangle and the second argument line of its call in DrawHistogram, were aligned to the old name's length and need reformatting so the style check stays quiet.

I must not alter any logic while renaming. The rounding clamp, the exclusive end points of the line helpers, the corner swapping in the rectangle helper, the gradient's division by h (forced to at least 1), and the loop guard of max_marks per side on the sigma ticks all stay exactly as they are. The font family list and the order of drawing stay the same as well.

For tests, the important thing to pin down is that output is unchanged. A statistics bitmap and a view bitmap rendered from fixed inputs should match, pixel for pixel, the images produced before the rename. Tests that call the colour accessors, round-to-int behaviour or the save routines directly have to use the new names. The project's whole build, including the offscreen renderer, has to compile with no old name left anywhere.